Two routines in the frame code each work out which grid tile sits under a given wheel of a car: the wheel lookup `frame_find_car_wheel` and the adaptive detail-flag routine `frame_adaptive_car_flags`. Both repeat the same rotate-the-wheel-point-and-shift arithmetic line for line. If one copy is fixed and the other is not, the wheel lookup and the adaptive bounds will quietly disagree about where a wheel is. I want that mapping to exist once, with both routines getting exactly the same column and row as today, off-grid results included.

Both `frame_find_car_wheel` and `frame_adaptive_car_flags` rotate the car by `mat_rot_zxy` built from the negated roll, pitch and yaw. Then, for each of the four wheels, each one builds a vector from `spec->wheel_points[w]` and runs it through `mat_mul_vector`. It adds the car position in 64-bit and narrows with `as_i32`. It arithmetic-shifts right by 16 to get a tile, and flips the row with `GRID_LAST - ...`. The code is identical in both places, and nothing keeps the two copies in sync.

I'll pull that into a single file-local helper in the anonymous namespace, next to `draw_entry`. It takes the already-built matrix, the car, the spec and the wheel index, and writes column and row through out-pointers. I'm passing the matrix in rather than building it inside the helper, because each caller already builds it once before its loop. Rebuilding it per wheel would repeat the rotation work. It might also touch whatever storage `mat_rot_zxy` returns a pointer to, and I'd rather not depend on that. I considered returning a small struct, but out-parameters suit the existing C-style signatures around here. Both callers then just declare the two ints and call the helper inside their loops.

The edge case to keep exactly is that the result may lie off the grid. `frame_find_car_wheel` checks `tile_on_grid` afterwards and, when adaptive mode is active, skips off-grid wheels. `frame_adaptive_car_flags` feeds even off-grid values into its min/max bounds. So the helper must not clamp or reject anything, and I'll say so in its comment. The 64-bit sum before `as_i32` and the use of `sar32` on signed values also have to stay as they are, so that positions near the edges or negative ones round the same way.

Behaviour shouldn't change at all. A useful test places a car with known position, rotation and wheel points, including a wheel that falls off the grid, and checks two things: that `frame_find_car_wheel` picks the same wheel as before, and that `frame_adaptive_car_flags` returns the same flags as before. Other callers elsewhere that may repeat this mapping probably deserve a look, but this helper stays local to the file.